When an overnight indexed coupon inside an OIS rate helper is given a pricer other than the one it was built with, the global bootstrap can build a curve that differs from the one a fully self-consistent solve gives. An example is a compounding pricer that reads a different fixing schedule. The bootstrap's account of which curve dates a coupon reads assumes the coupon forecasts over its own fixing days, so a swapped pricer can read nodes the bootstrap never lined up. Curves should match the self-discounting oracle node for node regardless of which pricer a coupon carries.

Today `FixedVsFloatingRateHelper::SwapCurveReads::reads` works out the curve reads of an overnight coupon from its own fixing schedule. It uses the schedule's `end_days()` to bound the period without listing every day, and it takes that shortcut whenever `coupon.index().get() == index`. The assumption behind the shortcut is that whatever prices the coupon looks at exactly those days. That holds for the pricer the coupon was built with. Once someone calls `set_pricer` with a different object, for instance a `CompoundingOvernightIndexedCouponPricer` constructed over another coupon's fixing schedule, the pricer's reads may fall anywhere. The bootstrap then places or orders nodes by dates the coupon never actually reads.

The fix is to treat the index match as necessary but not sufficient. The coupon also has to still carry one of its own pricers, meaning its current `pricer()` is the same object as `compounding_pricer()` or `arithmetic_pricer()`. I compare by identity rather than by pricer type. A foreign pricer of the same compounding type is exactly the troublesome case, so a type check would accept it wrongly. A null pricer also fails the test. When the test fails, the coupon should drop to whatever fallback the reads function already uses for coupons it cannot see through. I still need to check that this fallback is conservative enough for this case. I chose this over trying to ask an arbitrary pricer for its dates, because the pricer interface probably offers no such query.

The test takes a three-year annual OIS built from `OISRateHelper::make` with `Pillar::LastRelevantDate`, alongside one- and two-year helpers. On the overnight leg of the last helper, it gives the first coupon a compounding pricer over the third coupon's fixing schedule. That first coupon then forecasts over third-year days, well past its own value dates. The test builds the curve once with an empty discount handle and once as an oracle that discounts off itself through `link_to_weak`. It requires `data()` to match exactly, node by node, with equal sizes.

An edge case is that `strip` must install the foreign pricer in both builds, so the two curves price the same instruments. I also need to include the overnight indexed coupon header in the test to get the `dynamic_pointer_cast` target. The earlier test for overnight days that forecast past their value dates should still pass, since coupons carrying their own pricers take the same path as before.